The DdhostProfile test fixture writes its profile to one fixed name under the test temp directory. Tests run side by side under ctest, so two runs can overwrite or delete each other's file. Each test needs a scratch folder of its own that is removed afterwards.

Right now the fixture builds path_ from ::testing::TempDir() plus "ddhost_profile.json" and calls std::filesystem::remove on it in TearDown. Every test instance uses that same path. When ctest runs tests in parallel, one test's TearDown can delete another's profile in the middle of a run, or one test can write over another's contents. The usage test already works around this with its own mkdtemp folder. The registry helper also makes its own mkdtemp folder. So the same pattern exists in two places.

I will pull that pattern into a TempFolder class in the shared host_temp_registry header. It takes a prefix, creates a unique folder under the system temp directory, and removes the whole folder in its destructor while ignoring errors. TempRegistry, the usage fixture, and this fixture can then all hold one as a member.

Member order matters here. folder_ is declared before path_, so the folder already exists when path_ is built from folder_.Path() plus "/profile.json". Because the folder's destructor removes everything in it, TearDown is no longer needed. The existing profile tests should keep passing unchanged.